Every decoded batch writes an int64 offset per event even when all events carry the same number of values. That costs fresh memory pages for nothing. Batches should skip the offsets in that common case, and test helpers and callers that read event boundaries should keep working.

The helper `rows_of` in this test support file gets the raw int64 pointer from `batch.offsets` and walks `offsets[i]` to `offsets[i + 1]` to collect each row's samples. Once a batch can stay in a uniform form, with `offsets` left empty and only `width` recorded, that pointer has nothing behind it. So every reader of offsets has to go through a form-independent accessor. `batch.offset(row)` gives `row * width` while uniform and the stored entry otherwise, and that fits the per-row loop here directly.

I could materialise a vector of offsets as the fuzzers now do through `materialised_offsets`. For a simple row walk that copy is needless. The other direct readers also need the same treatment: the bench checksum, the fuzz checks, and the `offsets.size() == events + 1` assertions, which no longer hold in uniform form. Tests should cover batches of equal-length events and a batch where a later event's length differs, which forces materialisation. Rows must come out identical either way, and an empty batch must yield no rows.